The letter chart frame's public members still carry opaque designer-style names: handlers called sBitBtn1Click, sRadioButton1Click, sRadioButton2Click and sListView1Click, widgets called RichView1, sListView1, sRadioButton1 and sRadioButton2, and queries called ABSQuery1 and ABSQuery2. Nobody can tell what a member does without reading its comment. Callers and tests should read clearly and say what each piece is for. Behaviour must not change, and the Qt object names that tests click by must stay the same.

Today the header exposes the read-aloud, female-voice, male-voice and example-click routines under names that only number a designer control. The four widgets are public, and tests reach into them directly, for example shell.frame->RichView1 and sListView1. The two private queries, ABSQuery1 and ABSQuery2, hide behind letterQuery() and exampleQuery(), which already name their roles. My plan is to rename each member after that role: replay, femaleVoiceClicked, maleVoiceClicked and playSelectedExample for the handlers; m_rules, m_examples, m_femaleVoice and m_maleVoice for the widgets; and m_letterQuery and m_exampleQuery for the queries. This matches the m_ prefix the class already uses for m_buttons and m_compare.

I keep the setObjectName strings ("RichView1", "sListView1", "sRadioButton1" and so on) unchanged. Tests find buttons by those names through shell.click("sRadioButton2"), and renaming them would break lookups that have nothing to do with C++ identifiers. The sign chart frame has the same sBitBtn1Click, sPanel1 and ABSQuery1 pattern, so I rename those to match. The compare panel's DrawPanel1 and DrawPanel2 become m_modelStrip and m_learnerStrip too, and the tests follow them. Every connect and caller in the .cpp files needs updating. The existing tests should keep passing with only member references renamed. That pins down that the rows, the rules text, the picture state and the voice behaviour are all unchanged.